Colour emoji in text drawn to PDF do not show in their colours. An emoji font goes through the same path as any other font, so the emoji probably comes out blank or as a plain outline. Emoji should appear as the coloured pictures they are, in their place on the line. Their characters must still be in the text for copying and search. An emoji used many times should be stored in the file only once.

DrawTextOp sets each glyph with PutGlyph into the run's font. For a font drawn from its outlines, that font is a Type 3 font. Whatever colour layers or bitmaps the face has are lost on this path; only the outline goes in. EmbeddedFont has no notion of colour today, so I add a flag set from the outlines' IsColor() when the font is opened.

I keep writing the glyph as text, because that is what puts the character into pdftotext's output. For each colour glyph I also remember its x position. Once the text segment is closed, I draw a picture there through the existing DrawImageOp inside BeginOp/EndOp. I reset offset_ first, since the coordinates are already absolute. Encoding colour into Type 3 glyph procedures would also be possible, but the picture path already exists and the image store already shares repeated pictures.

The picture is rendered with cairo into an ARGB surface that is advance wide and cy high, with the baseline at the ascent. If cairo's own advance is wider than the layout's, I scale the font matrix down so the picture does not spill past its place. Results are cached by face, glyph, em, height and advance, so a repeated emoji yields the same Image and one stored object. A degenerate or huge size (advance or cy not positive, cy above kMaxColorGlyph, advance above four times that) gives an empty image, and nothing is drawn.

The test should pin down three things: both the words and the emoji appear in order in pdftotext, both uses point to one image object, and a raster of the area right of "one" has clearly coloured pixels.